At the counter, 允许 and 移除 act on whatever client happens to be waiting for a machine number at that moment. If a different client turns up for that number after the owner has compared the fingerprint, the owner ends up allowing a key they never looked at. When a new key appears for an already allowed machine, the list shows only one row, so the allowed client seems to vanish. One address can also fill the list with waiting clients. A client whose pinned counter key file is damaged should refuse to connect and say why. The tests should cover all of this.

Today `ClientHub::allow(n, error)` and `remove(n, error)` take only a machine number. Whichever client is waiting for that number when the owner clicks is the one that becomes allowed. Between the owner reading a fingerprint and clicking, another client can replace the waiting one, and the click then applies to a key nobody compared. The hub is changing so that `ClientEntry` carries the `key` behind each row, and `allow`/`remove` take that key. An allow with any other key fails with the message 5号机等待允许的客户机已经换了，请重新核对指纹！. I considered passing the fingerprint text instead. The raw key is exact, and the row already holds it, so that is what the caller passes back.

The tests here have to follow that API change. I'll add a `waitingKey(hub, n)` helper that returns the key of machine n's 待允许 row, and every existing `allow(n, nullptr)` becomes `allow(n, waitingKey(*hub, n), nullptr)`. A machine can now show two rows: its allowed client and one waiting client. So `statusOf` can no longer return the first matching status. It has to collect every row for that machine and join them with a comma, so that an allowed-but-offline machine with a stranger waiting reads 离线,待允许. In `aClientWithAnotherKeyWaitsAgain` I'll check exactly that. I'll then check that allowing with the first client's key fails with that message, and that removing the waiting row with its own key leaves the status at plain 离线. That pins down that 移除 of a waiting row does not touch the allowed client. `m_clientDir` is unused, so it goes.

The hub also gains per-address limits on unproven connections and on waiting clients, with `kWaitingPerAddress` at 2. Every test client comes from 127.0.0.1, so `twentyClientsAtOnceAndOneRestarted` would stall with only two of twenty ever waiting. I could special-case loopback in the hub, but then tests would run a path that real café PCs never take. Instead `makeHub` calls `setPerAddress(1000, 1000)` when a test sets `m_manyOnOneAddress`, and `init` resets the flag. The benchmark program needs the same call, and its allow loop now walks `entries()` and passes each row's key.

A new test, `oneAddressHoldsFewWaitingClients`, starts four clients for machines 7 to 10 under the default limits. It waits until at least one row is 待允许, then samples the waiting count 60 times at 50 ms intervals and keeps the highest value. It compares that maximum to `ClientHub::kWaitingPerAddress` with equality, not just "at most". That shows the limit is reached and never passed. A check that only said "no more than two" would also pass if the hub dropped every client. The samples run over a few seconds so that reconnect churn gets a chance to push the count above the limit.

`aCounterWithAnotherKeyIsRefused` becomes data-driven. The existing row pins a freshly generated public key. A new row writes the five bytes "12345" into counter.pub. `readPinnedKey` returns an empty key for anything that is not 32 bytes, and the client side now tells such a file apart and reports 收银台密钥文件已损坏，拒绝连接！. Otherwise it would treat the file as missing and pin whatever answers. The test writes the file directly with `QFile`, since `pinKey` only accepts a real key.

For both rows the test checks three things. The client's last line contains the expected text. The client still starts locked. The hub has no row for machine 4. Without that last check, a client that connected anyway and then complained would still pass.